Plot windows are titled "PlotForm" until the pointer first passes over the graph, so the Window menu cannot tell plots apart. Restoring a maximised plot, opening another child window such as a data window, or choosing Window > Cascade can leave plot windows too small to read. The legend sits flush against the bottom-right corner of the graph frame. Once a small window pushes it aside, it never returns. Each plot window should carry its plot's caption from the start and keep a usable size. The legend should sit inside the graph, clear of the frame and axis labels, and return to its place after any resize.

The plot form tests pin down several behaviours that I now consider wrong. A freshly shown form is expected to be titled "PlotForm". The legend is expected to end exactly at the graph area's right and bottom edges. The legend test also states the current rule in words: shrinking pushes the legend inside, growing leaves it where it was. So after a small window the legend stays wherever the shrink put it. The caption only appears in the title once the pointer has moved over the graph, as part of the X/Y read-out. Elsewhere in the suite I am adding a check that a Leave event restores the bare caption, so the caption is the resting title.

For the title, I want the form named after `plot.Caption` as soon as it is shown. The test gives the plot a real caption, "Ultimate Skin Friction vs Depth", and compares the title to it before any mouse event. The existing checks stay in place: one window per plot, the maximised parent, and the window freeing itself on close.

For the legend, I do not want to keep clamping the current geometry. That approach loses the intended position each time the window gets small. Instead the form should remember a place relative to the graph, exposed as `LegendPlace()`, and lay the legend out again from that place on every resize. The test curves rise from top-left to bottom-right, so the free corner is top-right and the place should be {1, 0}. The legend should also stand off the frame by a margin, `LegendMargin(RX)`, so it does not touch the frame or the axis labels. The test checks that the legend's right edge lies at `GraphArea.Right` minus that margin minus one. The graph area changes with each layout, so the inside-the-graph check must re-read `GraphArea` every time rather than hold a reference taken once.

Edge cases come next. At 120 by 20, roughly a title bar, there is no graph worth the name. There I only require that the legend's origin is not negative and that its right edge stays within the box. The one exception is a legend wider than the box itself, which is why the bound is the larger of the two widths. Growing back to 800 by 600 must reproduce the very first geometry exactly, which proves the place was remembered rather than dragged. After that, `ScreenLayout(true)` should still leave the legend inside. The existing check for a zero-size saved image stays as it is.

For window sizes, I want the form to report a reasonable `sizeHint` of at least 640 by 480. Every plot window must then keep at least that size, or the viewport minus some slack for frame and title bar, whichever is smaller. That must hold after restoring a maximised window, after adding an unrelated subwindow while the plots are maximised, and after `cascadeSubWindows`. Probably the subwindows currently fall back to a small default because nothing states a preferred size; that still needs a look when I change the form.

The new test runs three plots through those three steps and checks sizes after each, labelling failures with the step name. It saves a screenshot of the cascaded frame through the shared screenshot support, so the outcome can be looked at as well as asserted. Other tests that expect "PlotForm" as the title need the same update, which I am making to the commands test.